Releasing the two channel ports is written out as a file-local helper called twice per port in the whole-image path, separate from the rest of the filter context. The release logic should live with the context itself, so every path frees the same ports the same way.

Today `ApplyWholeImage` relies on an anonymous-namespace `DisposePort`. It takes the `PSChannelPortsSuite3` and a port pointer, calls `Dispose` only when the port is non-null, then clears it to `nullptr`. It runs on `portA` and `portB` in two places. The first is after the early `-1` return, before the buffer is sized. The second is at the end, after `FreeTileMask`. The pairing is easy to get wrong, because a new exit path or a third port means copying two lines again. Other paths that hold these ports would need the same helper, and being file-local it isn't shareable.

I'll make this a `FilterContext` member, `DisposePorts()`, next to `FreeTileMask`, and call it once at each site. It probably still needs declaring and defining in the class. It must keep the null check and the reset to `nullptr`, since the up-front call clears ports left over from a previous pass and the closing call may find them already released. A test should run `ApplyWholeImage` twice in a row and confirm each port is disposed once per acquisition, with both fields null afterwards.